Our GUI tests can save screenshots for inspection, but each test file does it its own way. The settings tests keep a private helper that captures a dialog's rectangle. The help tests keep a separate one that always grabs the whole screen. The editing dialogs test does not save any file: it just waits a number of seconds set by QUILLET_DIALOG_SHOT so someone can capture the screen by hand. I want one shared way to save a window, or the whole screen, as a bitmap whenever QUILLET_SHOTS names a folder, used by every test that takes pictures. That keeps the pictures consistent and easy to collect.

In this file, the settings tests define a local `SHOT(HWND, name, extraBelow)`. It does nothing unless QUILLET_SHOTS is set. Otherwise it sleeps 300 ms, reads the window rectangle, and grows it downward by `extraBelow` so an open combo dropdown fits in the picture. It then BitBlts that part of the screen into a compatible bitmap, pulls 24-bit rows out with GetDIBits, and writes a BMP through `harness::WRITEWHOLEFILE`. The help tests have their own `SCREENSHOT(name)`. It uses the same environment variable but a DIB section, and it always captures the full screen. The editing test that opens the search and go-to dialogs reads a different variable and only pumps messages for a while.

The need is not a bug in either capture. It is duplication and inconsistency: two BMP writers that differ in small ways, plus a third path that needs a person at the keyboard. The help window and the About box have rectangles of their own, so a full-screen grab there mostly shows unrelated desktop.

I'll move the window-rectangle version into the harness as `harness::SHOT`. Of the two, it is the one that crops and already handles `extraBelow`. The default argument for `extraBelow` goes on the declaration in the header, not the definition. To cover what `SCREENSHOT` did, a null window means the whole screen: the RECT starts at 0,0 and SM_CXSCREEN by SM_CYSCREEN, and it is overwritten only when a window is given. With that, the editing test can save its two dialogs separately and also save the whole screen showing both over the main window. The function keeps the 300 ms sleep so the window has painted. It keeps the early return when the variable is unset, so normal runs stay fast and write nothing.

In this file the change is mechanical. I delete the local definition and qualify every call with `harness::`: general settings, the directory chooser box, the hint screenshots, project settings, and the font-settings shots, including the one with 120 extra pixels for the open string-colour list. Nothing else in these tests depends on the helper, so the assertions stay as they are. Elsewhere, the help tests drop `SCREENSHOT` and pass `HelpWindow` or the About `box`. The editing screenshot test stops reading QUILLET_DIALOG_SHOT. It skips unless QUILLET_SHOTS is set, pumps a fixed 500 ms, and saves "search", "goto" and "editing-dialogs". Anyone who used the old variable has to switch, which the skip message will say.

Some edge cases. `extraBelow` may push the rectangle past the bottom of the screen, which the old helper allowed too; BitBlt copies what it can. A window that is not yet visible gives a picture of whatever lies behind it. That is why the sleep stays. The file name is the folder plus a backslash, so a trailing backslash in the variable just doubles it, which Windows tolerates. GetEnvironmentVariableA returning 0 covers both an unset and an empty variable, matching the old `!*folder` check.

There is little to test directly, since the pictures are for people to look at. Still, the existing tests should keep passing unchanged with the variable unset, which confirms SHOT is inert then. When it is set, each named BMP should appear in the folder with the window's size. "editing-dialogs" should come out at screen size.